Preparing an evaluation key draws every row's error coefficients one after another on the calling thread before any row work starts. That serial prelude delays the parallel limb work. The errors should be drawn alongside the rows being made, while staying in row order from the error stream, so keys stay reproducible whatever the threading.

Today PrepareEvk draws the seeds from the device and then, on the same thread, fills errors[i] for every row via DrawErrorCoefficients before ForEachKeyRowLimb starts. The error stream is sequential, so the draws must stay in row order. But nothing forces them to be finished before row 0's limbs begin; each limb only needs its own row's error. I will add a small helper class in the internal header. It takes the row count and a draw callback, runs the draws in order on a dedicated thread, publishes progress through an atomic counter with release/acquire, and lets any thread block in WaitFor(row) using atomic wait/notify. Parallelising the draws themselves is not an option, because that would break the ordering and make the result depend on the threading.

The edge cases are these. If std::thread throws system_error, the helper runs the draws inline in the constructor, so waits return at once. A row count of zero spawns a thread that does nothing. The destructor joins. make_limb must call WaitFor(i) before reading errors[row]. PrepareEvk must also wait for the last row before wiping the errors, and with beta ≥ 1 that is row beta − 1. The draw must not throw. A test should check four things: draws happen in order, on at most one thread that is not the caller's; values are visible to concurrent waiters; and this holds for 0, 1 and many rows.